`zelnorctl call` only takes a method's arguments as a JSON array on the command line. For the methods that take an account token or a sign-in code (Bootstrap, KeptAccount, SetUserToken, VerifyOTP), that puts the value where every other user of the machine can read it, through the process list or /proc/<pid>/cmdline. The tool should let these arguments be given on standard input, as `zelnorctl call <Method> -`, and it should refuse a command line that carries such a value, saying how to pass it instead. Harmless calls, such as an empty token, should keep working.

Today `main` takes the third command-line argument, or "[]" when there is none, and passes it straight to `callMethod`. The only way to reach a method without putting its arguments in argv is `session`, which reads lines of the form "<Method> <JSON array>" from standard input. So a one-off `call SetUserToken '["…"]'` or `call VerifyOTP '[…, "123456"]'` puts the token or code into the process's command line, and any local user can read it for as long as the process runs.

I want two things. First, `-` in place of the array means "read the array from standard input". I read all of it, bounded by `kMaxLine`, the same bound a session line already has. A longer input is refused with exit status 2 rather than cut short, because a truncated array would parse wrongly or not at all. The read loop has to keep the last short chunk, which is why it also checks `gcount()` after a failed `read`. Second, when the array does come from argv, I refuse the call if it holds a secret, and the message names the method and points to `-` and to `session`. Warning and going ahead anyway is not enough, because by then the value has already been in the command line.

To decide what counts as a secret, I use a small table of method name and argument index: index 0 for Bootstrap, KeptAccount and SetUserToken, and index 1 for VerifyOTP. The other approach the code suggests is to reject any string argument at all, but that would break every other method. The table keeps the check narrow and easy to extend. Within a listed method, only an empty string at that index passes, since an empty token is probably how the page signs out, and it shows nothing. If the array is no longer than the index, nothing secret is there, so the call passes. If the text does not parse as an array, I refuse it: I cannot tell what it holds, and `callMethod` would reject it anyway. A missing array defaults to "[]" and passes.

Other places to touch: the usage text has to mention `-`, and the file needs `<optional>` and the json header for `parse`. The `session` path stays as it is. The call still builds `App` only after the arguments are settled, so a refusal does no startup work. It does still come after `removeLeftConfigurations`.

Tests should cover: each listed method with a non-empty string at its index is refused with status 2, while the same method with an empty string, a short array, or no array goes through. Malformed JSON for a listed method is refused. An unlisted method with strings is untouched. `-` with a valid array on stdin reaches the method, and stdin past `kMaxLine` bytes gives the size error.